When the program is started with just a flight file name, as a file manager does on double-click, any settings changed in that session (for example the port name) are lost on exit. That start is an ordinary interactive session and should save settings like any other. Runs started with an actual batch job keyword, such as /LOGFILE=, should still leave the stored settings untouched.

BatchRunNeverSavesSettings already pins down that a batch run never writes zentrak.ini. My guess is that the no-save decision is tied to "the command line was not empty" rather than to "a job keyword was given". If so, a bare quoted path, which a file manager passes, makes the session count as batch, and the user's changes vanish. I still need to confirm this in parse_command_line and batch_start. The fix I want is to suppress saving only when a real job keyword is parsed. Loading a lone file name should still open it, so the track is filled, but it should leave the session interactive. Dropping the suppression altogether would break the existing guarantee for real jobs, so that is not the way.

The test should cover both sides in one table. The first case is a quoted file name, which must save. The second is /LOGFILE= with the same flight, which must not. For each case I wipe the config directory and build a fresh App. Then I call parse_command_line and batch_start, expect both to return 0, and check that the track is not empty. Next I set PortName to COM7, close the window, and look for PortName=COM7 in the ini. The quotes matter because the shared path may contain spaces. I reset the window between cases so each run closes and saves on its own.